The store monitor thread wakes every monitor interval even when nothing is happening, so an idle service keeps getting woken for no reason. It should sleep until the store folder changes or a stop is requested, and poll only when it really has to: to find the store folder again after it disappears, or to check a stop signal that has no descriptor. The thread should also carry a readable name so it can be identified when inspecting the running service.

Right now the loop in Pop3MonitorThread calls watcher.Wait(m_MonitorWaitMs) on every turn, whatever the state. The timeout serves only two cases. When the folder vanishes on a reopenable watcher, the thread must look again with CUtility::DirectoryExists and watcher.Open. When m_Signal has no descriptor, ShouldEnd has to be asked now and then. In every other state the timeout only causes wakeups. So I make the timeout depend on the state. If m_Signal.GetFd() is valid and the folder is watched, or the watcher cannot be reopened, I pass -1 so only a change or the signal ends the wait. Otherwise I keep m_MonitorWaitMs. The signal is fixed for the thread's life, so I decide once before the loop. The watched state can change on each turn, so that part is checked every time.

I still need to confirm two things: that watcher.Wait treats -1 as no limit, and that it includes the signal's descriptor, which the listener's poll in the server does. The same edit names the thread at its start, as the other worker threads are named. A test should check three things. With a descriptor signal and a watched folder, a stop ends the thread promptly. A deleted and recreated folder is watched again within one monitor interval. A signal without a descriptor still ends the loop.